When the watchdog is released while a look at a frozen server is still in progress, the release blocks until that look returns. A login the server never answers has no limit, so the release can hang for ever. The release should return promptly, and the look's thread should be left to finish and clean up on its own.

Today TFilo owns its Impl through a unique_ptr. The thread lambda captures that Impl by reference, and it keeps the wait mutex locked around each call to giro. The destructor sets fine, notifies, and then always joins. If giro is stuck in a look at the server, the destructor waits as long as the look does. The thread cannot simply be detached, because it would go on touching an Impl that is already freed, and the owner would block taking the mutex to set fine.

My plan is to make Impl shared, capture a copy of the shared_ptr in the lambda, and add a lascia flag so the destructor detaches instead of joining. The lambda also has to release the lock around giro and take it back afterwards. Then the owner can set fine while a round is running, and the thread stops at its next check. Keeping the default as false preserves join for the cancel thread, which must stop before the handle goes.

With lascia, giro must use only state it owns. The watchdog has to move its look state into a shared object, which is probably what TSguardi is for. The look's login limit also has to be bounded. Tests should check that release returns quickly against a frozen relay, and that a joined TFilo still stops cleanly.